Two printing problems at the till need fixing. First, when any Bluetooth device is already connected, such as a barcode scanner, the printer is never searched for. Printing then fails with "No device found", and it also fails when the printer's address was typed in lower case or with a stray space. Second, USB printing talks to the spooler on the UI thread, so a slow CUPS server freezes the till while it lists printers or takes the job. The printer should be found whatever else is connected and however the address is written, and spooling must never block the interface.

Today sendToBluetoothPrinter reads client.connectedDevices(). If that list is not empty, it takes the list as the only candidates and skips the scan. Then it checks candidates.contains(printer.address) exactly. So a connected scanner hides the printer completely, and "00:11:22:aa:bb:cc" with a leading space never matches the "00:11:22:AA:BB:CC" that the client reports. sendToUsbPrinter calls spooler().listPrinters() and spooler().printRaw() directly inside a coroutine that runs on the UI thread. Any slowness in the spooler becomes a frozen till.

For Bluetooth I want a lookup that runs in two steps. First I look among the connected devices. If the printer is not there, I scan and look among the results. The matching goes through findBluetoothDevice, which returns the device string as the client knows it, so the write uses the client's spelling and not the user's. Underneath sits sameBluetoothDevice. It trims the input, treats MAC-style addresses case-insensitively, and never calls two empty strings the same device. I considered normalising printer.address once at the top instead. That would be simpler, but it would still hand the client a form it may not recognise. Returning the matched entry avoids that. Non-MAC identifiers such as braced UUIDs should also compare equal regardless of case. The helper should be exported so tests can check it directly.

For USB I move both spooler calls behind awaitables, listPrintersAsync and printRawAsync, that run on a worker thread. The awkward part is the error handling. A catch block cannot contain a co_await, and I still want the separate "Error scanning printers" diagnostic and the outer "USB PRNTING EXCEPTION" one. So I capture std::current_exception() into an exception_ptr and log after the try block through an errorText helper. That helper also covers exceptions that are not std::exception, which the old catch of std::exception let escape. The existing behaviour stays as it is: an unknown printer prints nothing, and the job title stays "ESC/POS Print Job". I still need to check that the worker thread has its own access to the spooler object, and whether the spooler implementation is safe to call from another thread.

The tests pin this down. For Bluetooth, one test has a connected scanner, a lower-case printer address with a leading space, and a scan that finds the printer. It expects exactly one scan and a write to the upper-case address. Then, with the printer itself connected and the address typed in lower case, it expects no further scan. A table test for sameBluetoothDevice covers case, a one-digit difference, a braced UUID and the empty/empty case.

For USB, the test uses a spooler whose listPrinters and printRaw each wait up to 5000 ms on a semaphore. A QTimer on the UI thread ticks every 20 ms and releases that semaphore whenever no permit is available. If the calls ran on the UI thread, the timer could never fire and each wait would time out. So the test asserts that neither call was made on qApp's thread, that both waits were released, that one job carries receiptBytes, that the timer ticked, and that nothing was logged. The file needs QSemaphore, QThread and QTimer for this.

Alongside this work, the serial test-print path gets a testable chooseSerialPort. It no longer falls back to a built-in COM port, and the ESC/POS encoder now prints control characters as spaces. Each of these gets its own test.